When a store's folder lives on a network share (NFS, SMB/CIFS, FUSE), a file-system sync reports success, but the server has not been asked to make the files durable. A stopped server can then lose data we believed committed. Syncing such a folder should make each file in it durable.

Today the POSIX env's sync_filesystem opens the folder and calls syncfs on it. On a network client, syncfs pushes dirty pages back but does not ask the server to make them durable. Only a file's own fsync does that. Any write deferred with kDeferred and settled by one sync_filesystem is therefore at risk on a share. I plan to detect the file system with fstatfs and check f_type against the NFS, SMB, CIFS, SMB2 and FUSE magic numbers. For those I skip syncfs and fsync each regular file in the folder. Afterwards I fsync the folder itself, ignoring any error there, since a share may refuse it and its renames are synchronous anyway. I am not fsyncing every file everywhere, because on local disks one syncfs is much cheaper.

The per-file walk becomes a public function, sync_each_file, declared in the env header, so it can be tested without a real share. Its edge cases work like this. Entries that are not regular files, such as "." and ".." or subfolders, are skipped. A file that vanishes or cannot be opened after listing is skipped. The first fsync failure is kept, but the loop carries on through the remaining files. A missing folder must return an error from opendir and never look synced. The test should create two files and a subfolder and expect the call to succeed. It should also expect kNotFound for a folder that does not exist, which depends on errno_status mapping ENOENT to that code, probably worth checking.